The main window class has grown into a catch-all. It tracks the scan under way and a separate list of earlier scans whose searchable PDF is still being recognised. It carries eight near-identical slots that keep the adjust sliders and spin boxes for angle, gamma, brightness and contrast in step. It also holds the custom-mode visibility table and the group-box placement. This makes the window hard to read and the logic impossible to test on its own. The aim is to split these concerns into self-contained pieces while the user sees exactly the same behaviour.

Today MainWindow owns a `std::unique_ptr<ScanRun> m_run` for the active scan and a `std::vector` of runs still recognising, oldest first. `isRunActive`, `recognisingRuns` and `isIdle` between them read those two members directly. Handing a finished run over to recognition, and dropping it when recognition ends, is vector bookkeeping spread through the window. It is the kind of thing that goes wrong quietly: a run left in the vector, or the active run never cleared.

I want one small container template that holds the current run and the finishing ones. MainWindow then asks it for `current()` and `finishingCount()`, so `isRunActive` and `recognisingRuns` keep their meaning. `isIdle` goes, and every caller needs a look so that it asks the same question, no current run and no finishing run, through the container. `ScanRun` stays the element type, so the runs themselves are untouched.

The slider/spin pairs for the adjust group repeat the same scale-and-sync code four times. A reusable link object is the natural replacement. The custom-mode visibility table (`VisibleRow`, `VisibleGroup`, `visibilityTable`) and `placeGroupBoxes` move behind an interface-modes object that the window holds by `unique_ptr`. Because the header only forward-declares `InterfaceModes`, MainWindow's destructor has to be defined in the source file, after the full type is included, or deleting it will not compile. I also keep the row rule that companions show only while the row's check box is checked, as with the descreen label and spin box. That rule is easy to lose in the move.

Tests should pin down the container's invariants. Moving the current run to the finishing list leaves `current()` null and raises the count by one, finished runs leave the list oldest first, and the window is idle only when both sides are empty. For the links, a slider change must update the spin box and the reverse, scaled correctly, without a feedback loop. For the modes, a hidden flag must hide all of its row's controls.